When no server address is set, the app opens a window asking for one. It does so even for accounts that cannot change the address and would just be refused. Such accounts should instead be told that an administrator must set it, with nothing to type. Every account should also be able to quit the app from that window.

Today AppDelegate keeps only the poll interval and the IPC client from AppShellOptions. showBackendUrl builds BackendUrlView from state_ and a done callback alone. The view therefore always shows the host field, its hint and Save, whoever is signed in. I will add an administrator predicate to AppShellOptions, defaulting to accountAdministersMachine from AccountRights.h. Because it is a std::function, tests can inject either answer. The delegate reads it once in its initialiser and stores administrator_, treating an empty function as true. It then passes a BackendUrlAccess with that flag and a quit callback to the view.

For a non-administrator, the view hides the field, the hint and Save, shows the administratorNeeded text, and renames Cancel to Close. A Quit Tessaron button is added for every account. A test should check both cases for text and visibility. It should also check that after Close, toggling the popover brings the window back with Quit visible.